The pre-import check that refuses movie files claiming more than they hold only looks at sample counts against file size. A table box such as a time-to-sample, chunk-offset, sync-sample, edit-list or fragment random-access table can still declare billions of entries in a few bytes. FFmpeg sizes its allocations from those counts, so such files still get through. The check also misses boxes under edit lists and the fragment random-access box, and it skips any box whose size runs past its container. FFmpeg reads those anyway. Such files should be refused before FFmpeg sees them.

Today the box reader rejects a box when its declared size is smaller than its header or larger than the space left in its container. `Walk` adds up the counts of stsz, stz2 and trun and descends only into moov, trak, mdia, minf, stbl, moof and traf. `DeclaresOnlyWhatItHolds` then compares the summed samples to the file size. That leaves two gaps. First, a box that runs past its parent is dropped, although FFmpeg still reads into it, so an oversized table can hide that way. Second, the entry counts of other tables are never checked at all.

I'll stop rejecting oversized boxes and instead clamp the box end to the container end. I'll add edts and mfra as containers so that elst and tfra are reached. I'll also add a small table of known table boxes. Each entry gives where the count sits, where the entries start, and the fewest bytes one entry can take. The per-entry minimums are 8 for stts, co64 and ctts, 12 for stsc and elst, 4 for stco, stss and stps, and 11 for tfra, whose count sits at offset 12 and whose entries start at 16. A box overclaims when its clamped body is shorter than the entry start, or when the count exceeds the remaining room divided by the entry size. Dividing the room avoids overflow, which multiplying the count would risk. A failed count read is not treated as overclaiming. The result goes into a new `overclaimed` flag on `DeclaredLayout`, and `DeclaresOnlyWhatItHolds` refuses the file when the flag is set. I'm not folding these counts into `samples`, because the real limit is the box's own bytes, not the file size.

Tests should cover several cases. An stts claiming a huge count in a tiny box is refused. A table whose entries exactly fill the box is accepted. An elst inside edts and a tfra inside mfra are both caught. A table box that extends past its parent is still examined against its clamped bytes. Boxes with a size below the header are still rejected.